Window class name matching currently uses its own hand-rolled ASCII case-insensitive comparison loop. That duplicates logic the project already provides elsewhere, and copies like this tend to drift. Class lookups should go through the project's shared ASCII case-folding helper while behaving exactly as before.

Right now classMatches returns true when wanted is null. Otherwise it copies wanted into a std::u16string, returns false if the lengths differ, and then compares each pair of char16_t after folding only 'A' through 'Z' to lowercase. That is the same comparison the common ascii header already offers as sameIgnoringAsciiCase. So I include that header and reduce the function to a null check plus one call to the helper. I keep the null-wanted-matches-everything rule inline because it is specific to this caller.

Before swapping, I need to check that the helper accepts a u16string together with an LPCWSTR. That probably holds if wchar_t and char16_t line up in this build, but it needs a look. I also need to confirm it folds only ASCII letters and rejects strings of different lengths, so non-ASCII class names stay exact-match. A test should pin that down: mixed-case ASCII names match, different-length names don't, non-ASCII characters aren't folded, and a null wanted matches anything.